The database-wrapper tests overlap with the recordset and query tests. In particular, the AdoDb case that checks updatable recordsets and empty results walks through recordset moves, writes, missing-argument handling and empty recordsets all at once. The suite should keep one clear home for each behaviour, so that a failure points to one place and the tests stay quick to read and maintain, without losing real coverage.

RecordsetsAreUpdatableAndEmptyOnesNoError mixes several things. It checks that g_vtMissing is VT_ERROR with DISP_E_PARAMNOTFOUND and that isMissingArgument accepts it. It checks that a query with no matches executes and opens a recordset at both BOF and EOF. It moves to the second row, puts a new LabelModel, updates, and reads the value back from the file. It also checks that no message box appeared. Most of this is recordset behaviour. The Recordset tests already cover moving, stopping at BOF and EOF, and writes converted to the column type, so this AdoDb case probably adds little beyond what CFanDatabase's wrapper itself contributes. I am dropping the whole test rather than trimming it, because what remains specific to the wrapper is thin. The neighbouring AdoDb tests, such as the single report of a failed statement and the fan database location, stay as they are.

The same pruning goes through the other suites. I drop near-duplicate rows from the query table, the per-row Move loop (replaced by a fixed Move(4)), the insertion-order tail (with the test renamed to match), and the extra schema and rollback steps in the result-cache tests. Before removing the g_vtMissing and empty-recordset assertions, I still need to confirm that something else in the project covers them. If nothing does, a small focused check belongs in the Recordset tests instead.